The C++ sources are not formatted consistently. Include order, spacing inside brace initializers and the wrapping of long calls differ from file to file. The code should be brought in line with the project's formatter style, so that diffs stay clean and the formatter stops churning. Behaviour must not change.

In the quick test setup, `imageprovider.h` is included before `framewait.h`, which breaks alphabetical order. The `pictures` table of `Picture` entries uses braces with no inner padding, while the formatter style pads them with a space on each side. In the companion application source, the two thumbnail `addImageProvider` calls and the `QObject::connect` call that pass `Qt::QueuedConnection` wrap their arguments with alignment under the open parenthesis. The configured style instead breaks after the open parenthesis and puts all the arguments on one indented line. Nothing here is a logic problem. It is only formatting drift, probably from edits made before the formatter config was settled.

Rather than hand-tweaking single spots, I run the formatter across the touched sources so every file agrees with the config. Because the output should only move whitespace and include order, the existing QML tests should pass unchanged. A formatter check in CI would keep this from drifting back. Reordering the includes is harmless only if the headers don't depend on each other's order, so that still needs a quick build to confirm.